In two-player play, the leader plans its route as though the partner's cell were a wall. When the partner stands in the way, the leader finds no way on, or it takes a long detour. The leader should plan through the partner, who makes room, and should not try to push into the partner's cell while the partner is still there.

Steer currently calls FindPath on the map as it is. The partner's cell is whatever code the map holds there, so the planner treats it as blocked. In a narrow corridor or a doorway, the leader then reports "no way on" or chooses a worse route, even though the partner will move aside. I will give Steer an optional passable cell, defaulting to -1 so that existing callers keep their behaviour. When it is set, I plan on a copy of the map with that cell turned to Cell::Floor. I do not edit the real map, because the same map is used for dangers and reflexes. The copy costs a full map per call, and I accept that cost for now.

The planner now sees the partner's cell as free floor, so the first step may be a Slide into it. If the leader moves there, it would shove into the partner. For that case I extend the PassesBy check to cover it, which reuses the existing "wait for code … to pass" message. Lead then has to pass the partner's cell through, and that probably needs a look in Tactics. A test should cover two things. A corridor blocked only by the partner should give a found path. While the partner still stands there, the leader's first Slide onto that cell should give a wait rather than a move.